Loading and looking up INI files is slower than it should be. Splitting the whole text with a regular expression costs time on large files, and every section keeps a per-key hash even when it holds only a few lines. Reads should stay fast, with case-insensitive lookups that give the same answers as now. Sections that grow past or shrink below the indexing size should keep behaving correctly.

Right now `parse` splits the text on CR LF, CR or LF with a QRegularExpression and builds a QString for every line. Each `Section` also calls `indexLine` for every line, so even a two-line section pays for a hash. I'll scan the text in place with QStringView, treat CR LF as one line ending, and create strings only for names and values. Sections up to `kIndexFrom` lines will skip the index and be searched in turn. `reindex` will return early for those, and otherwise insert only the first occurrence of each folded key.

The hard part is the threshold. When a line is appended and the count becomes exactly one past the limit, `indexLine` has to rebuild the whole index, not add one entry. Deletes that drop the count back down have to leave a state that lookups handle, which probably means the lookup paths and delete must fall back to a linear search below the limit. Those paths still need checking. The test in IndexedLookupsFollowEveryEdit should cover this. It grows "Big" to 20 keys and overwrites one with different case. It then deletes 15 keys, checks the order of the remaining keys and that a deleted key is gone, and grows the section again past the limit, with a miss for a key that does not exist.